The firmware update can be cut short or misjudged from the window. While the image is going out, the page toggler stays usable, so the editor page's port buttons can close the connection mid-image. A success report that arrives before the last byte is taken as the verdict. An empty built-in image is only noticed after the port is opened and the instrument is asked. Unplugging while the instrument's acceptance is awaited can leave its confirmation notice showing. The update should run to its report, and the tests should hold each of these cases.

Today the firmware tests expect the page toggler to stay enabled while an update runs. The case for another port button during an update shows the user switching to the editor page and pressing SEND, BACKUP or similar, which closes the connection "and whatever of the update was still to come with it". That behaviour is what I want to stop. Once the update request is out, an interrupted image can leave the instrument in a bad state. So the toggler has to be held along with the updater page's buttons until the instrument reports. Before the decision, a press of another port button may still just close the connection. I split that case in two. The pre-decision branch keeps the old checks and returns early. The post-request branch checks that the toggler is disabled, that clicking it raises no box and leaves `page_button` current, that the whole image arrives with the port still open, and that UPDATE SUCCEEDED follows. The full-update case flips its toggler assertion to disabled as well.

An empty image is the next gap. The old table for attempts that cannot finish had a "no image" row that ran through `start_update` with silence scripted. That means the emptiness was found only after the port choice and the request. I drop that row and add a case that clears the firmware and presses the update button. It expects one error box carrying a second line saying the program carries no firmware image. It also expects zero messages on the emulator, a closed port, state `not_connected`, and an idle window. The check has to come before the port choice, which is why no port-choice box is scripted.

A report that arrives while bytes are still queued must not count. The window probably reacts to any success message in `update_acked` right away. The new case scripts an early `firmware_update_succeeded` after 1000 bytes of the image. It records `bytesToWrite` at the first `readyRead`, so I can prove the report really landed early; the connection is dropped by a scope guard. After the image is fully written, the state must still be `update_acked` with WORK IN PROGRESS showing. Only a report delivered afterwards gives UPDATE SUCCEEDED.

The unplug case becomes data-driven with a second phase, `connection_acked`, in which the update request gets silence and the notice asking for confirmation on the instrument is visible. After the disconnect, the notice must be hidden and `notice_timer` stopped. I also move the idle check after the bounded-wait timer fires, so leftovers from that wait are caught. In the retry branch of the decision case, I now pin down that the retry on the port left open actually connects. That means `connection_acked` within five seconds and exactly two messages seen by the device.

The per-test rig plumbing (`rig`, `device`, `window`, `ui()`, and `initTestCase`/`cleanup`) moves into a shared `window_test_base`, which the send, backup and crossing tests also adopt. This class asks for `lifetime::per_case`, so every case gets a fresh instrument and window. `init` calls the base's `init`, bails out if that failed, and then checks that the resource image is 3931146 bytes and is the window's firmware. `expect_port_choice` becomes a base member instead of a `flavour_fixture` free function, so I update both call sites.

On the product side, the window code needs the toggler disabling, the early empty-image check, the notice teardown on disconnect, and the rule that only a report after the last byte counts. I still have to look at where the update state machine reads reports and when it considers the image written.